Today the door's local console only works when the door owns the sysop's terminal. If the door is started by a service or another process with no terminal the sysop can sit at, there is no way to watch the session or type local keys. We want the door to offer its console on a Unix socket, chosen with DOOR_CONSOLE=unix:PATH, so a sysop can attach later with lexorium-console PATH, see the screen, and send keys. F5 should still open a shell, and it should run on whichever terminal the sysop is actually using.

Right now main builds one TerminalConsole and gives it to DoorKit as both the local keyboard and the screen. It opens that terminal with options built from the environment through Options::FromEnvironment. Every local key comes from terminal.Service(), which runs when the poll loop says terminal.waitDescriptor() is ready. Nothing in main sets kit.runShell, so F5 gets whatever DoorKit does by default, and that probably assumes the door's own terminal. A door with no usable terminal has no local console at all. That is the gap I need to fill.

I'll keep one TerminalConsole as the screen model in every case and add a console::ConsoleServer next to it. I parse the doorConsole setting with ParseConsoleSetting. If it names a socket, I switch the terminal's own doorConsole to "none" before calling Open. The door then runs headless, and any message that comes before the windows still reaches stderr through terminal.Print. After that I open the server at place.path. If that fails I print the reason and return 0, the same way a failed terminal.Open already exits. The other route would be to make TerminalConsole talk to a socket itself. That would mix two jobs in one class, and keeping the server separate leaves the normal tty path as it is.

Because DoorKit takes the keyboard as a console::LocalKeyboard&, I can pass the server as the keyboard when serving and the terminal otherwise, and keep the terminal as the display in both cases. The poll loop gets one more branch for server.waitDescriptor(), and I attach the server to the wait only in the served case. The terminal is still attached in sessionStarted as before. At shutdown, server.Close() goes after terminal.LeaveFullScreen() so an attached viewer gets the last frame. I need to check that calling Close on a server that was never opened does nothing.

F5 needs two versions of runShell. At the sysop's own terminal, I leave full-screen mode, run RunInteractiveShell on terminal.descriptor(), and then go back into full-screen. If there is no tty I return -1 with errno set to ENOTTY. When serving, the shell has to run on the attached client's terminal, so I call server.RunShell with the current directory and gSignalPipe[0]. That lets a stop signal end the wait, and the server can also give up if the client disconnects. Both versions run inside machine.Execute, so the driver sees the child start and end the same way it would for INT 21h 4B00h. errno is set inside that closure, so I copy it there and restore it outside, which keeps the caller's reason intact. current_path uses an error_code, so a deleted working directory gives an empty folder instead of an exception.

Some edge cases. If the socket path is bad or already in use, the door must refuse cleanly and must not fall back to a terminal it was told not to use. The client in lexorium-console already handles a refused greeting and a protocol mismatch, and Ctrl-] must never reach the door. If a shell is requested while no client is attached, RunShell probably has to return an error and not block. I still need to check that.

A test should check several things. With DOOR_CONSOLE=unix:PATH, no terminal is opened and keys sent over the socket arrive as local keys. Opening the server on a bad path exits with a message on stderr. F5 in the terminal case leaves full-screen and enters it again, and ENOTTY comes back when there is no descriptor. An attached client receives the final frame before the door exits.